The end-to-end tests for the installed tree and the Debian package each keep their own copies of the same chores. Each makes its own temp folder, checks for needed tools, and runs a hand-written wait loop with its own deadline. A failed assertion leaves scratch folders behind in /tmp. The installed tree and the .deb are checked against two different file lists, so one misses what the other catches, such as sizes of icons, most sounds, metainfo and copyright. I want both checked against one full list, using the shared test helpers, with nothing left behind.

Right now this file makes its own scratch folders with mkdtemp under /tmp and checks tools with a local missingTools loop over findOnPath. The Installed test removes its folder with fs::remove_all as its last line, so any ASSERT that fails before then leaves the folder behind. The Package fixture builds one .deb in SetUpTestSuite, keeps it in static members, and tears it down in TearDownTestSuite. Two tests then share that package. The sound-server and start-up tests carry the same mkdtemp, findOnPath and deadline-polling code, so I am moving all of them onto shared helpers together: missingTool, which returns the first missing name or an empty string, scratch(name) for a named scratch folder, theGame for the usual game options, and within or waitForFrame for bounded waits. Cleanup then belongs to whatever owns those folders, probably scratch itself. That is why the remove_all calls can go.

The two file lists have drifted apart. The installed check looks at the 16, 48 and 256 pixel icons and a single sound, ex1.mp3. The package check looks at the 64 pixel icon, metainfo, the desktop file, copyright and every sound in pack::manifest(). Each catches something the other misses. I'll put one installedFiles() in this file. It returns the union: the fixed files, the four PNG sizes, and every manifest sound under share/korvanta/sounds. The prefix test checks each entry as a regular file under the prefix. The package test looks for "./usr/" plus the entry, followed by a newline, in the dpkg-deb -c listing. This relies on the package installing under /usr with the same layout as cmake --install. Both tests already assume that, but now one list commits them to it.

I'm folding the two Package tests into one plain TEST. The fixture existed only to build the deb once, and the static state makes skipping and failure messages awkward. A single test can skip up front, build into its own scratch folder, and assert that a .deb exists with the CPack output attached. It can then run the contents check, Depends, lintian and the unpacked run in order. The cost is that a contents failure and a greeting failure now show up under one test name. The EXPECTs keep them apart in the messages, so I accept that.

For the unpacked run, I'll start from theGame(display, recording). I'll replace argv with the unpacked usr/games/korvanta and set both the working folder and HOME to the non-ASCII home folder. The hand-written loop checked game.running() after the wait. waitForFrame is given the game, so it is probably what notices an early exit now; that is worth checking before I depend on it. I'll also read the output after stop(), so the first line is complete when I take it.

I'm rewriting entry() with a regex over the whole file: "(^|\n)" + key + "=\"?([^\"\n]*)". The old code dropped the first and last characters whenever the value began with a quote and was longer than one character. The new pattern instead stops at the first quote or newline. When the key is missing, value[2] is an unmatched submatch and turns into an empty string, the same as before. The key goes into the pattern unescaped, which is fine for Exec and Path.

The tests should pin down the same things they always did, now against the full list in both places. That means every expected file in the prefix and in the package, libsdl2 and libmpg123 in Depends, no "E: " lines from lintian, and a first line from the game that names the home folder and the unpacked pack folder in quotes.